Formatting across the C++ sources is inconsistent. Some files wrap at about 80 columns and others run past 100. A few still use 4-space indents, braces on their own line, or unindented access specifiers, so nearly every edit stirs up unrelated whitespace noise in review. I want the whole tree, including headers, tests and fuzz targets, to follow one style with a 100-column limit and 2-space indentation. Behaviour must not change at all: same parsing, same buffer truncation, same test expectations.

In this file, the profile code is correct but unevenly laid out. EqualsIgnoringCase breaks its return early even though the `std::equal` call fits within 100 columns. The section-name line in ProfileDocument::Parse runs past the limit, and so does the `document.Find(section, key)` early return in GetPrivateProfileStringA. The GetPrivateProfileStringA parameter list wraps as if the limit were 80. Nothing here is a logic problem. It is only the wrapping, and it differs from file to file.

I would rather run the formatter over everything at once than fix lines by hand. Manual reflow would drift again. One mechanical pass means later work is judged against a single rule. The catch is that the pass must be purely cosmetic. Each rewrapped expression has to keep the same tokens. Above all, the Trim/substr bound with its `npos` / `close - 1` choice must come through untouched, and so must the CopyValue and CopyList calls with their `size` arguments. The header declaration of GetPrivateProfileStringA should be rewrapped the same way as the definition so the two still read alike. The test helper `Get` and the long EXPECT_EQ lines for the two-NUL name lists get reflowed as well. Their literal strings and explicit lengths must stay byte-for-byte the same, because the embedded `\0`s depend on those lengths.

No new test is needed. The existing PrivateProfile tests, including the size-minus-one and size-minus-two truncation cases, should pass unchanged, and that is the proof that nothing moved. Probably a formatter check in the build would keep the tree from drifting afterwards, but that still needs a look.